When reading encoded audio from an MPEG-4 file, a single read can end up repositioning the reader twice: once before the frame is read, and again afterwards when the next chunk's header cannot be read. This is wasted table work on a path that has already recovered once in the same call, and a failure in that second repositioning probably gets reported for a read whose frame was in fact copied out. A read that has already repositioned should return its frame successfully and leave any further recovery to the next read. Skipping frames should behave as it does today.

AdvanceAudio moves past the current audio frame. It bumps currentFrame and chunkSampleIndex. When the chunk is used up it resets the sample index and moves to the next chunk. If that chunk's header fails to read, it falls back to SeekToFrameMPEG4 for the new currentFrame and returns that result. GetEncodedAudioMPEG4 already tracks a local reseeked, which probably records that it repositioned before reading this frame. After ReadAt copies the frame and sets *length, it calls AdvanceAudio with no knowledge of that. So one call can do the full seek through the tables twice, and whatever the second seek returns becomes the result of a read that has already filled the destination.

I will give AdvanceAudio a flag saying whether the caller has already repositioned in this call. When the header read fails and the flag is set, it returns QZX_OK instead of seeking. The chunk state is left cleared, so the next read sees it and repositions then. I prefer this to having GetEncodedAudioMPEG4 skip AdvanceAudio or undo its effects afterwards, because the frame and chunk counters must still advance the same way. Only the fallback seek should be suppressed. SkipNextFrameMPEG4 passes false, so skipping keeps today's behaviour. Those two are the only callers I know of, but I still need to check for others.

Tests should cover a file whose next chunk header is unreadable. The case is a read that had to reposition first and then reaches the end of its chunk. That read should return QZX_OK with the correct length and data, and the following read should reposition and deliver the right next frame. The same setup reached through SkipNextFrameMPEG4 should still reseek immediately. A read that did not reposition must also keep returning the seek's result when the header fails.